A level step (a pulse description carrying `edge_shape`) does not start writing where it should. Its first written sample is taken as the pulse window's start plus 5, which only matches the step's own first sample, int((pos − st) · srate), when that sample lies at least 5 samples into the line. A step placed near or before the line start begins writing at sample 5, so the first samples keep the old bias. A step should write from max(int((pos − st) · srate), 0) onward. Separately, a long drag-coefficient iterable in a pulse cannot be interrupted with Ctrl‑C, and it should be.

Today `entry` computes `Bounds` for every description and hands them to `level_step`, which builds `st5` as `b.st + 5` (natively or through Python addition) and uses it both as the first index to write and as the start of the grid slice passed to the edge function. The comment says the guard is not used for steps, so adding 5 back was meant to undo the pulses' guard. That only works when the guard was not clipped. The pulse window's first sample is a − 5 clamped to 0, so whenever a is below 5 the start is 0, `b.st + 5` is 5, and the step begins too late. The samples between a and 5 are never written, so they keep the previous level instead of following the edge.

Rather than trying to reverse the clamp, I will compute the step's own start directly: `a = int((pos − tx_st_) · srate_)` through `PyNumber_Long`, which truncates toward zero like `int()`, then clamp it to 0 when it is negative. `first` then comes from `slice_bounds(a, None, n)`, and the edge function gets `grid_slice(a, None)`, so the index written and the time grid stay in step. `level_step` no longer needs `Bounds`, so I am dropping that parameter here and in the header declaration. `entry` still calls `bounds(pd)` first. I will keep that call, since it probably raises the NaN and infinity errors for a step in the same order as before. This needs a look before anyone removes it.

Read order matters, because a description that is not a dict can observe its reads. `edge_shape`, `amp` and then `pos` are read as before, and `pos` is read once and reused for both `a` and `x0`. A value past the line end is handled by `slice_bounds`, which presumably clamps it to n, so the tail is empty. Very large values stay Python ints, so there is no overflow. When `pos` equals the window start exactly, a is 0. A small negative product truncates to 0 and needs no clamp. The fast path that fills with constant `A` and `B` is untouched, but it now starts at the corrected `first`.

On interrupts: the drag loop in `pulse` iterates through `PyIter_Next` without ever checking signals, so a long or endless iterable cannot be stopped. I will hold each item in an owned object first, so it is released if the check throws, then call `hp::check_signals()` before `drag`. This matches what `for_each` and the other loops are doing now.

Tests should cover four cases. A step whose a falls in 0..4 should change the samples from a onward, not from 5. A step positioned before the window should write from sample 0. A step with a ≥ 5 should produce exactly what it produced before. A step beyond the line should leave the waveform unchanged. For the drag loop, a generator of drag coefficients that raises a pending signal should surface KeyboardInterrupt.